When a series is exported to EPUB (or another book format), the export only says how many links it dropped. It gives no hint of which links they were or why each one failed, so a user cannot find and fix them in the source documents. The report should name each link that is left out: the document that holds it, where it sits, a short piece of its text, and the reason. That reason may be a target document that was not exported, a target past the end, a link outside its own text, or an overlap with an earlier link.

Today exportDocuments passes &done.droppedLinks to joinDocuments, and that call only produces a count. joinDocuments silently increments a counter for three separate failures: the target document is not among the parts, the link is empty or runs past its own text, or the target position lies past the end of the target's text. keepLinksApart then adds its own count of overlapping links. The reason is lost at the point where it is known, so the report has nothing to say except the total.

I will have joinDocuments record a LeftOutLink for each failure, carrying the document name, the link, its text and a Reason. keepLinksApart will return the links it sets aside instead of a count. ExportReport then holds the vector, and the call in exportDocuments changes to fill leftOutLinks. Beside that I will add describeLeftOutLink, which turns one entry into a single UTF-8 line. Callers can print each left-out link that way, and no caller has to switch over reasons itself. Any caller that read droppedLinks probably needs a look and should move to leftOutLinks.size() or to the description.

There are a few edge cases in the description. The text is Windows-1252 and may be long or hold line breaks. I will cut it to 40 bytes, replace anything below 0x20 with a blank so it stays on one line, then convert it to UTF-8 and add "..." when it was cut. The link's stored text for an out-of-range link is clamped in joinDocuments, so it may be empty. The TargetPastEnd wording also gives the target position.

The join test should pin down every entry in order, checking document, link, text and reason. A test of describeLeftOutLink should cover truncation and the replacement of control characters.